A gzipped copy of the HTTPS key file, such as `server.pem.gz`, is not recognised as holding a private key. Its compressed bytes no longer look like a key, so it gets through. Gzipped key files should be caught. Gzipped ordinary files, such as a compressed certificate, should still pass.

`FileHoldsPrivateKey` first matches the key file by identity through `IsTheKeyFile`. It then falls back to content checks, `HasKeyStructure` and `HasMarker`. Compression hides both the PEM text and the DER structure, and a gzipped copy is a new inode. So none of the three checks fires. Decompressing every candidate would be heavier than needed. The RFC 1952 header already names the original file in its FNAME field. So I will read the first 512 bytes with `pread`. I check the magic bytes, the deflate method and the FNAME flag, and skip the FEXTRA field when present. Then I compare the name case-insensitively against `server.pem`. The terminator is part of the comparison, so the name must match exactly, not just as a prefix.

There are edge cases. Streams shorter than the 10-byte header are rejected. So is a stream with no FNAME flag. If FEXTRA pushes the name past the bytes read, the name must not be read out of bounds. The test should cover two files. `server.pem.gz`, a gzipped copy of the RSA key, must be flagged. `cert.pem.gz`, which `gzip -c` produces from `cert.pem` and which probably carries that name, must not be flagged.